The quovant command line can only ask the library one thing today: the idioms that may follow a text. The library now also reports candidates with facts, per-idiom facts, the dictionary size with facts by index, shortest chains, and whether meanings are present. None of that reaches the tool. Users want `quovant next`, `info`, `path` and `play` for exploring the chain game and playing it. Those commands should say plainly when the installed library is too old to support them. Plain `quovant TEXT...` must keep working with any library that provides GetIdioms.

Right now BindLibrary does a dlopen of the library and looks up only GetIdioms and InitIdioms. If either is missing, or InitIdioms does not return 1, the library counts as missing. Otherwise it stores GetIdioms in g_pfnGetIdioms and nothing else. So the new subcommands have no way to reach GetIdiomCandidates, GetIdiomFacts, GetIdiomCount, GetIdiomFactsAt, GetIdiomChain or HasIdiomMeanings. The header already declares function-pointer typedefs for four of the six, and gains those for GetIdiomCount and GetIdiomFactsAt.

My plan is to add one global per entry point, each starting as nullptr. I'll fill them only after the existing check passes, so a failed bind leaves them null. I won't add them to that check, though. An older library that only has GetIdioms should still bind and serve the plain query mode. The subcommand dispatcher then checks the pointers it needs and gives its own error with EXIT_NO_LIBRARY. HasIdiomMeanings is not part of that check, so meanings are treated as optional. The explore code probably has to check that pointer for null before calling it; I still need to confirm that when I write the meaning note. Eight bare reinterpret_casts of dlsym would be noisy, so I'll add a small Bind<Fn> template and use it for the two existing lookups as well. Behaviour stays the same.

One edge case is a partial library, with some new symbols present and others absent. Because each pointer is bound on its own, the dispatcher's combined check catches it. A test should load a library exporting only GetIdioms and InitIdioms and confirm that plain queries still work. The same test should confirm that `next` fails with the "knows nothing of its idioms beyond GetIdioms" message and exit code 3. Another test should load a full library and confirm that every pointer is non-null. A last one should confirm that when InitIdioms returns something other than 1, BindLibrary returns false and g_pfnGetIdioms stays unset.